The start search for linear symbologies such as Code 93, Code 128, MSI and Code 39 calls the start test at every position of every sweep. Each call decodes the start word again (quiet-zone level, start mode, number of further characters) and branches on it, even though the shipped configuration always passes the same few words. The quick refusal at the front of the test also divides on every call. This is the hottest loop in decoding, so it should do only the work the configured word calls for. Results must stay exactly the same for every word, including words outside the usual configuration.

Each symbology today exposes a single `starttest(ctx, position, start_word)`. It unpacks `level = start_word & 3`, `mode = (start_word >> 2) & 3` and the further-character count on every call and branches on them, while the search holds the word constant for the whole sweep. The `may_lead` prefilters run at every position and compute quotients with `/`. In Code 128 that quotient is then checked against a bitmask. None of the unpacking depends on the position, yet it is paid for at each one.

I want a version of the start test where the word is a compile-time constant, so the compiler can fold the level and mode checks and unroll the character loop. I also considered caching unpacked fields in the context, but that still leaves branches inside the loop. A template specialized per word removes them. I only instantiate the words the shipped configuration uses: level 0, mode 3, and further-character counts 0 to 7. That gives eight cases in `compiled_start_test`, and any other word returns null. The `Symbology` record gets a nullable `starttest_for` that maps a word to such a function. The search must then fall back to `starttest` when it gets null, and that caller still needs checking. Each symbology splits its body into an always-inline `*_start` helper. The old `*_starttest` and a small struct with a `test<kWord>` template both call that helper, so the two paths cannot drift apart.

For the division I add `truncated_quotient_is(n, d, k)`. With `d > 0` it answers whether `n / d`, truncated toward zero, equals `k`, using bounds instead of dividing. The cases differ by sign of `k`. For `k > 0` it checks `kd <= n < (k+1)d`. For `k == 0` it checks `-d < n < d`. For `k < 0` it checks `(k-1)d < n <= kd`. Negative `n` is real here, since `w0 + w1 - h` can go below zero. The products must fit in 32 bits. The callers already return false when `x` or `m` is 0, so `d` stays positive. Code 128 turns the bitmask test into a loop over `kLeadingDistances`. This preserves the old `0 <= t < 32` range because only set bits become entries.

Tests should check `truncated_quotient_is` against `/` over a range of signed `n` and small positive `d`, for negative, zero and positive `k`. They should also check that each compiled test returns exactly what `starttest` returns for its word on varied element streams, and that any word outside the eight gives null.